Tag reading misses or misfiles several common fields. For M4A files, the free-form iTunes atoms that TagLib 1.x has no property name for never show up, so ReplayGain values and similar fields are lost. Files written by other taggers also spell some keys differently, as "ALBUM ARTIST", "ALBUM_ARTIST", "TOTALTRACKS" or "TOTALDISCS". Those fields then appear under the wrong name instead of ALBUMARTIST, TRACKTOTAL and DISCTOTAL, so album grouping and track/disc totals come out wrong. Reading should report all of these under the usual keys. When a file already carries the usual key, that key must take priority.

Right now EntriesOf takes only the PropertyMap from file->properties(). It uppercases each key, copies each value, and then splits "n/total" in TRACKNUMBER and DISCNUMBER. Anything TagLib leaves out of that map is never seen. For MP4, TagLib 1.x puts free-form "----:" atoms it cannot name into unsupportedData(), and ReplayGain is among them. Fields spelled the way other taggers spell them arrive under their literal keys and never meet the canonical names.

To fix it, EntriesOf needs the file itself and the format, not just the map. For M4A I cast to TagLib::MP4::File and take its tag. I walk the unsupportedData() names, keep those that start with the free-form prefix and that the tag really contains, strip the prefix, uppercase the rest and use it as the key. Its string-list values are added only if that key is not already present. That way a TagLib version that does map the atom does not produce duplicates. I considered asking each format for its raw items, but that would rebuild the PropertyMap logic. This only fills in the gap.

For aliases I reuse taglib::KeyAliases, the same table the writing side uses through Spellings, so reading and writing agree on spellings. For each of ALBUMARTIST, TRACKTOTAL and DISCTOTAL, if the canonical key already has values I leave everything alone. Otherwise the first alias that appears is renamed to the canonical key, every entry with it, and later aliases stay as they are. The renaming runs before SplitTotal, so a TOTALTRACKS field counts as TRACKTOTAL when SplitTotal handles TRACKNUMBER.

The ReadWithTagLib call site changes to pass *file and Format. Tests should cover several cases. An M4A with a ReplayGain free-form atom should show the field as an uppercase key. A free-form atom whose key TagLib already reports should not be duplicated. A FLAC with "ALBUM ARTIST" should read as ALBUMARTIST. A file that has both ALBUMARTIST and "ALBUM ARTIST" should keep both unchanged. A file with both aliases should rename only "ALBUM ARTIST". TOTALTRACKS plus a TRACKNUMBER without a slash should still give TRACKTOTAL.